Loading a save refuses the whole file if any develop flag, training flag or conversation-seen flag holds anything other than 0 or 1. Some save files hold other whole numbers in those places, such as 2, -1 or 255. The game should take them as set flags rather than calling the file damaged and leaving the player unable to load. Any whole number other than zero should read as set, and zero as clear. A field that is not a number, or that will not fit in an int, should still get the file refused.

Today SaveFieldsVisit lists every saved field with a low and high limit. SaveFileParse rejects the file the moment FieldNext fails or a value falls outside those limits. developFlag, trainingFlag and speekSeen are all given limits of 0 to 1, so a stored 2 or -1 makes the whole load fail. The writer lambda in SaveFileWriteAll takes the same three arguments and ignores the limits. The cause is that these limits treat flags like numbers, when all that matters for a flag is zero versus non-zero.

Widening the limits to INT_MIN..INT_MAX alone would accept the file, but it would store 255 or -7 straight into the state. Anything that compares a flag to 1 would then misbehave. So the flag entries need to say they are flags. I will add a kind (number or flag) as an optional fourth argument to the field callback, defaulting to number. The visitor lists flags with the full int range, and the parser turns a flag value into v != 0 before the cast. Keeping the kind in the one shared list keeps writer and reader in step. The writer lambda has to accept the extra argument too, though it ignores it. The default parameter means the other calls need no change. Values past int or non-numeric text still fail in FieldNext, so those files are still refused.

The damaged-file test cases that expected 2 or -1 in a flag to be refused must be replaced with cases for a number too large for an int and for text that is not a number, both still refused. A new test should write 2, -1, 255, INT_MAX, INT_MIN and 0 across all three flag arrays and check that the load succeeds. It should also check that every flag reads back as exactly 0 or 1 and that the neighbouring fields are untouched.